When the sound server goes away, the audio layer only answers device calls with "not answering" or "no server", and a caller can ask once to be told when it answers again. Code that keeps a device open cannot follow the server going down and coming back. There is also a case that never recovers: the server dies while Qt is still setting up a device, and Qt then waits forever. Today that looks like an ordinary missing server. I want that case reported distinctly, every state change reported to interested code, and open devices' behaviour across a restart documented.

Right now `failure()` on the audio thread returns NoServer while `serverUp` is false, and NotAnswering when the watch is stalled or `overdue > 0`. `announce()` emits `answering` only when the result is Ok. `whenSoundServerAnswers` is a one-shot that waits for that signal. The trouble is a set-up still in Qt's hands, counted in `overdue`, when the server vanishes. Qt never returns from it, and the audio thread stays blocked with it. Calling that NoServer tells callers to wait for a server that cannot help, so I need a separate result, `WaveResult::Stuck`, whose text says only a restart of the program helps.

I also want a listener that is called on every change, not only on recovery. Reusing `whenSoundServerAnswers` does not fit, because it fires once and only on Ok. So I add a state callback on the context's thread that reports Ok, NotAnswering, NoServer or Stuck. The report comes from a `noteState()` that can run on any thread. It recomputes `failure()` and emits only when the value differs from the last report. It is serialized under its own lock so that reports keep their order, and it stays quiet while quitting. It has to be called wherever `serverUp` or `overdue` changes, including right after `overdueBegin`. The memory double needs the same hook: `setSoundServerAnswering` maps to Ok or NotAnswering, and a new setter passes any reason through.

On the caller side, the error text needs the new code. `TRAAudio::WaitForSoundServer` has to treat Stuck like the other two reasons. A test should kill the sound server, with SIGTERM and with SIGKILL, and restart it, once with a session open and once with none. It should check that audio flows both ways again by itself and that remote control heartbeats keep answering. It should also stop the server with SIGSTOP while keying and check that the microphone comes back. Running it under AddressSanitizer would catch any use of a failed Qt stream.